The visor-move benchmark times ChartMouseMove, but the handler reads the pointer from the window system rather than relying only on the coordinates passed in. The benchmark never moves that pointer, so it may not time a real visor update. It should match a genuine move and fail loudly if the visor shows nothing.

Right now BM_VisorMove alternates between two points inside the plot, at a third and two thirds of PlotRect, and passes the client coordinates straight to form.ChartMouseMove. The handler gets the pointer position from the window system, as it does for a real move. The benchmark leaves that position wherever it happens to be, so the timed path may differ from what a user triggers, possibly skipping the read-out work altogether. The numbers could then look good while measuring very little.

I'll convert both points to screen coordinates once with chart.clientToScreen, before the loop, so the conversion isn't timed. On each iteration I'll flip k, call setPointerScreenPosition with the matching screen point, and still pass the client coordinates. After the loop I'll check StaticTextX's caption and call SkipWithError if it is empty. That check is what proves the visor actually drew a read-out.